Parts of the code base no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and pointer and reference spacing and closing-namespace comments are inconsistent. Reformat the code so the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

In Walkmap::fill, the line that builds the fill byte from kBlockedBit and kScriptBit is longer than the column limit. Several other files have the same kind of drift: long static_cast expressions, comment columns that no longer line up in struct members, `const std::string &` where the rest of the code uses `const std::string&`, and `} // namespace` with one space before the comment. Short bodies such as TIntegerList::Range and a ternary in SortWith are split across lines even though they fit on one.

I'll rerun the formatter with the project configuration rather than fixing lines by hand, so the wrapping and alignment decisions come out the same everywhere. Each change is whitespace or a line break, and tokens stay identical, including the casts and the bit expressions. That means there is nothing new to test. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.